The working shown when someone asks why the clock shows its angle is one or two dense sentences. It gives where each hand stands but not the arithmetic behind it. It also says nothing special when the hands are exactly half a turn apart or lie on top of each other. I want the working laid out one step to a paragraph, the way a teacher would work it on the board: each hand's sum, the difference, then the choice of the smaller angle. Each sum should never break across lines. Tiny angles of a few degrees also vanish in the figure and need marking.

Today `Explanation::working` is a single `Text`, and for English it reads "The hour hand moves half a degree a minute: at 9:15 it stands at 277.5°, the minute hand at 90°", followed by a sentence that either subtracts from 360° or says "and that is the smaller angle". It states results without the sums that produce them. It never says where 30° an hour or 6° a minute come from. It treats 12:00 (0° apart) and 6:00 (180° apart) the same as any other case. A learner reading it cannot retrace the steps.

I am turning `working` into a `std::vector<Text>`, one step per paragraph, in the order the steps are taken. The first step gives the hour hand's rule and sum, for example "9 × 30° + 15 × 0.5° = 277.5°". The second gives the minute hand's, "15 × 6° = 90°". The third gives the difference, the larger position minus the smaller. The last says whether that is less than, exactly, or more than half a turn. When the hands coincide, the difference and the half-turn steps collapse into one sentence saying the angle is 0°. I prefer separate `Text`s to one string with embedded line breaks, because the runtime can then lay out and read each paragraph on its own. The screen-reader test for F1 at 10:10 must change to the new wording.

Each sum must stay whole, because a line break inside "277.5° − 90° = 187.5°" wrecks it. A `Language::kept_whole` call can join a run with no-break spaces. For right-to-left languages that still write European digits, it can also wrap the run in Unicode isolates so the sum reads left to right. The older `time_of_day` helper probably goes, since the time now appears only inside the hour sentence. That needs checking against other callers.

For the test, a small `kept` helper mirrors the no-break joining. English is left to right, so no isolates appear. I compare the whole vector of step strings so that ordering and count are pinned. I keep 9:15 for "more than half a turn" and 3:00 for "less". I keep 12:00, which also pins that the hour is written as 0 × 30° via `hour % 12`. I drop 10:10 and add 6:00 for "exactly half a turn, so both angles are 180°". I add 1:05 at 2.5° as a narrow angle. A `SCOPED_TRACE` with the time makes failures readable.

That narrow case is the other half of the request. A 2.5° wedge is barely visible, so for angles of 10° or less the figure gets two arrows as `Arc` shapes, one on each side, pointing in. The renderer needs an `Arc` drawing branch that converts Qt's counter-clockwise, three-o'clock angles into the figure's clockwise-from-twelve convention.

The figure test sweeps every minute of the face. It computes the start of the smaller angle as the hour hand when the clockwise gap is at most 180°, and as the minute hand otherwise. It expects no arcs when the angle is 0 or over 10°, and exactly two otherwise. Measured by `std::remainder` against that start, the arrow before the angle must end short of it, by less than 2.5°. The arrow after must begin past the angle's far edge, also by less than 2.5°. So the arrows sit outside the wedge but close to the hands, and the wrap-around at twelve is handled by the remainder.